Several test files build synthetic FBX documents by hand, and each one repeats the same boilerplate. Each defines its own translation-matrix helper (Identity in one, Matrix in another). Each writes out, per joint, a LimbNode model, a skeleton node attribute, a cluster deformer and four connections. Each also assembles the same header, global settings, objects and connections document. The copies can drift apart, and a fix or a format tweak would have to be made in every one. I want those test fixtures to share one description of a chained skinning joint and one document skeleton, and I want the documents they produce to stay the same.

In this file the skinned-triangle builder loops over two joints. For each joint it picks jointId as 100 + 3*j, with the attribute and cluster ids following on. It pushes a LimbNode Model with Version 232 and an Lcl Translation of (j, 0, 0), then a NodeAttribute flagged Skeleton. Then it pushes a Cluster deformer with Indexes 0..5, the per-joint weights, a Transform of Identity(0.0) and a TransformLink of Identity(j). Last come four OO connections: the joint to its parent (0 for the first, jointId - 3 after that), the attribute to the joint, the cluster to the skin, and the joint to the cluster. The skinned-grid builder in KilnTest does exactly the same with base 2000, its own indexes and weights, a spacing-based translation and Matrix(∓j*spacing). Both then hand-build a version 7400 Document with the same FBXHeaderExtension, GlobalSettings (UnitScaleFactor 1.0, UpAxis 1), Objects and Connections.

The cause is plain copy-paste. I'll lift the per-joint block into a shared AddChainJoint. It takes the objects and connections vectors, the joint index, the id base, the skin id, the x translation, the indexes, the weights, and the x offsets for Transform and TransformLink. I'll lift the document wrapper into FbxDocument(objects, connections), which lives where both test files can include it. Both matrix helpers then go away. I considered passing whole matrices instead of x offsets, but every caller only uses pure x translations. Keeping the scalar form matches the existing Identity/Matrix signature and keeps call sites short.

Edge cases are about keeping the output identical. The parent rule must stay "0 for j == 0, otherwise jointId - 3", because the ids are spaced by 3 from the base. The grid's first joint still passes a translation of 0.0 while later ones pass spacing. Here the weights still alternate between w and 1 - w. The joint names stay "Joint" + j and the cluster names stay "SubDeformer::Cluster " + name. The index type matters too: this file passes a brace list of ints, while the grid passes a stored vector. The helper's parameter probably needs to be a std::vector<int32_t> so both convert. Alongside this, the copied AssertionRecorder classes are moving into a shared KilnTest header. The sprite test then reads myExpressions instead of myReports.

No new test is strictly needed. The existing VertexMerge and skinned-grid tests should pass unchanged, because the documents they import must come out byte-for-byte equivalent. If anything, a quick check that the helper's output matches the old hand-written joint records would pin down the ids, the parent links and the matrix layout.